The hour reports read their rows only after the whole report statement has been opened and held, and then index into it row by row. I want each report to handle rows as the statement hands them over. An empty result should also be reported plainly, so the caller can tell "no rows" apart from an empty dataset.

Today the abstract member reportData takes a const Statement that the caller has already opened. The per-report dataset functions loop over query.recordCount() and read query.value(row, column), so every row must be fetched and kept before any sum or calculated field is made. In UrenPerKlantProjectReport the rows only feed group sums, so keeping them is wasted.

I am making reportData and both dataset functions take a non-const Statement and open it themselves through openEach. A small reader class per report looks up its column indexes in columnsKnown and handles one StatementRow at a time. When openEach returns 0, the function returns std::nullopt, which is why the return type becomes std::optional<ReportDataset>.

The comments change with it: the statement is "opened by it", and "nothing when the statement finds no row". Both form overrides and their header declarations need the new signature. The caller of reportData probably still needs a look, since it must stop opening the statement first and must handle nullopt.

Tests should cover three things. An empty result should give nullopt. Uncounted entries should still be added. Sums and Uren_duratie should match the old row-by-row output.